The test sources have no single layout. Free functions and member functions put their opening brace on a line of its own, while classes, loops and ifs in the same files keep it on the same line. Some lines run far past the width used elsewhere, and include lists are in no particular order. This makes reviews noisy and means any automatic formatting pass rewrites unrelated code. The test files, starting with the kill-safety test, should be brought to one consistent style. Test behaviour must not change in any way.

In this file, the helpers `Start`, `Run`, `RunAndKill`, `KillRuns` and `WriteFile`, the `Store` constructor and its `Scalar` method, and the test slots `importIsAllOrNothing` and `printMarksAndHistoryTogether` all put the opening brace on its own line. The class declarations and every control statement already keep the brace on the same line. Several lines are also very long: the CSV-building `QStringLiteral(...).arg(...).arg(...).toUtf8()` chains, the `KillRuns` signature, the SQL insert for the `Model` row, and the `print` argument list. The other test files have the same brace and wrapping issues, and their include blocks are out of order as well.

I want this done mechanically, probably with a formatter such as clang-format set to attached braces, a fixed column limit and sorted includes. I prefer that to editing by hand, because hand edits drift again with the next change, and a tool's output can be checked to be idempotent. That means I accept the tool's choices even where they look clumsy. The `print` QStringList ends up with one element per line. The `store.Scalar(...).toInt()` comparison gets split with `.Scalar` on its own line. One CSV chain breaks after `csv +=` and another splits per call. I could fence those spots off from formatting, but that adds noise for little gain, so I'll leave the output as it is.

The wrapping has to be purely cosmetic, so I need to watch string literals. In the `Model` insert, the final `'Height=30')` moves into its own adjacent literal. Adjacent literals concatenate at compile time, so the SQL text stays byte-for-byte the same, including the `char(13, 10)` separators and the spaces at the ends of the pieces. The same applies to the `CODES`/`Bills` count query and to the `Exec` call in another file that inserts the template. The lines contain CJK text, so the column count the formatter measures may differ from what an editor shows. That is harmless because it affects only layout.

Sorting the includes is the one part with a real, if small, risk. If a header only compiles because something was included before it, reordering exposes that. In the other files the project headers move around (`Database.h`, `MainWindow.h`, `PgCluster.h`, `Settings.h`, `WidgetSeam.h` and others), and Qt headers such as `QApplication` and `QSqlError` change places too. I need a full build of every test target to show that no header relied on the old order. If one did, the right fix is to make that header include what it needs, not to pin the order.

Nothing else in the logic changes. `Runs` stays 20. The timeouts stay at 120000 ms here and in the command helper of another file, and at 300000 ms in the cluster test's `Run`. The `QSQLITE_BUSY_TIMEOUT=30000` option, the kill-and-check loop, and the assertion that at least `Runs / 2` runs were killed are all untouched. I should apply the same pass to all the test files together so the style doesn't end up split between them.

For verification, the existing suite is the test. Every test should build and pass exactly as before. Since the kill-safety test depends on timing, I'll compare its outcome rather than expect identical kill counts. A second formatting run should produce no changes, which confirms the result is stable and can later be enforced as a check.